The POSIX file test fixtures each build their own /tmp scratch directory with mkdtemp and delete it by running "rm -rf" through std::system. This setup is copied between test files. The fixtures should share one common way to get and clean up a per-test scratch directory, so this logic lives in a single place.

Right now PosixSourceFileTest creates its directory in SetUp from a "/tmp/pibgen-source-test-XXXXXX" pattern via mkdtemp. TearDown removes it by building a shell "rm -rf" string, and Path joins dir_ with the name. PosixFileSystemTest does the same with a "file-test" pattern and also carries its own file Put and Get helpers. I want one shared helper, a ScratchDirectory in a scratch_directory.h header. Each fixture holds it as a member named by a tag. SetUp only asserts that Made() succeeded, and Path delegates to the helper. Cleanup should probably happen when the helper is destroyed, so TearDown goes away.

Test bodies still refer to dir_. Rather than touch them, I keep dir_ as a const reference bound to scratch_.Dir(). That only works if scratch_ is declared before dir_, since members initialize in declaration order. The file-system fixture's Put and Get should forward to the helper's static versions. The build rules probably need a look so both tests can find the header. The existing tests exercising these fixtures should keep passing unchanged.